Message boxes such as the confirmation box come up with no tie to the window they were opened from. On some desktops they can drop behind that window, and they offer a maximize button. A box should stay above its opener and should not be maximizable, the same as the fixed-size game windows.

Right now QtMessageBoxes::confirm builds a box, moves it to the requested position and calls exec, and the box has no parent. With no transient parent, the window manager gets the toolkit's hidden group leader under X11, or nothing under Wayland. So the box is not kept above the window that opened it, and it can carry the default window buttons, maximize among them. The shell is moving to a shared way of finding the opening window: the active modal widget, then the active window, then any visible top-level window of type Qt::Window. I want the box reparented to that window while keeping its own window flags. Being a child makes it transient for the opener on every platform. I also skip the move on Wayland, since the compositor places the box there. One thing to handle: exec can outlive the box if it goes away together with its parent, so Open has to guard with a QPointer and release the pointer rather than double-delete.

The test should open a visible ProbeWindow before calling confirm, because offscreen there may be no active window. From inside the running box it should check three things: parentWidget() is the opener, windowHandle()->transientParent() is the opener's handle, and there is no WindowMaximizeButtonHint. It should also check that the box still appears at the given position. That needs QWindow included.